Today a sample's recovery-dump record is written only at the next durability point, after a flush. If the process is killed in between, every sample written since the last point loses its record and cannot be recovered, even though its bytes reached the file. Records should reach the dump right after their bytes. Each record should carry proof of its bytes, so a repair can tell which samples actually landed on disk.

Right now MediaDataWriter::Write moves the records of written samples into written_. They stay there until TakeWrittenRecords hands them to the flusher at a durability point, which also resets undurableBytes_. HasUndurable depends on written_ not being empty. So the dump lags behind the data by up to a whole durability interval. A slow capture waits even longer, because nothing goes out until the next beat. The fix is to let the worker write the records right after each batch. To keep that honest, Append feeds each piece into checksum_. EndSample then stamps the record with a checksum of its sample's bytes, so that a repair can check whether a described sample really reached the disk rather than trusting the record.

Since written_ now empties after every batch, HasUndurable can no longer depend on it. I set a sticky undurable_ flag whenever a Write had records, before clearing records_. MarkDurabilityPoint resets the flag, and TakeWrittenRecords goes away. A test should check that each record's stamp matches its sample's bytes. It should also check that HasUndurable stays true after a Write until the durability point is marked.